A reply that arrives after an earlier command has given up on it stays in the serial input, and the next command takes it as its own answer. A request should only accept a reply that came after it went out. The test fake serial line needs to model such stale bytes so this case can be tested.

Today the fake line keeps one input queue and counts purges without doing anything else. So a test has no way to tell bytes that were already waiting before the request from bytes that answer it. Transact is about to purge the line before it sends, so the fake has to show what a purge throws away. I am adding a separate waiting queue for bytes that sit in the input ahead of the next request. Purge clears that queue and still counts. ReadByte drains waiting first and then falls back to input. That way a test that forgets the purge reads the stale reply and fails in a visible way.

Edge cases are a purge with nothing waiting, which should be harmless, and reads that find both queues empty, which still return false. Tests should pin down the following. A stale frame placed in waiting is never what Transact returns. The purge count rises once per request. A late reply that arrives after the purge, put into input ahead of the real one, gets passed over by the receive logic.